The fake GRBL device used in our tests differs from real firmware in two ways, and the driver's new logic depends on both. First, when a line arrives with a "?" directly behind it, the fake runs the line and then answers. Real GRBL answers a status request that is still pending when it takes a complete line before running that line, so the report shows the state before the line. Second, the fake never marks its accessory/override field as changed when the spindle or coolant switches, or after a reset, so the "A:" field does not show up in the next report the way it does on GRBL. Please make the fake behave like GRBL in both cases.

Today `read_input` reads a chunk from the pty master and feeds it to `take_byte` one byte at a time. When a byte completes a line, `process(now)` runs right away. A realtime "?" later in the same chunk then goes through `take_byte`, which calls `realtime`, and the report it builds already reflects the line. The comment above `read_input` describes this as intended. Real GRBL polls its realtime flag before executing a completed line, so a "?" that is pending at that moment gets answered with the old state. The driver side is starting to depend on the real ordering: a report only shows what a line did if it comes after that line's "ok". The fake has to reproduce the pre-line report or that logic can't be tested.

To do that, I scan ahead whenever `take_byte` reports a completed line. I look from i+1 to the end of the read, stopping at the next '\n' or '\r'. If a '?' turns up in that span, I send the status answer first and then call `process`. The '?' must not be answered a second time when its turn comes in the loop, but it still has to be logged in `realtime_bytes` and `received_bytes` so tests can check the order. So I keep a per-byte `answered` vector and pass the flag into `take_byte`. That function still records the byte but skips `realtime(c)` when the flag is set. The status reply moves out of the `realtime` switch into an `answer_status()` helper, so the early path and the normal path produce identical reports, including the banner-before-report case, `creep()`, `report_log`, and the `reports` count.

I considered buffering the line and deferring `process` until the end of the read. That would change timing for every other realtime byte. Feed hold, reset and the overrides should still see the line's effect, because that is what the existing comment promises. Limiting the look-ahead to '?' keeps everything else as it is. I only take the first '?' in the span, since GRBL has a single pending flag. A second '?' in the same span is handled normally after the line. The scan also requires `speed_ok`: at a wrong baud rate `take_byte` ignores bytes, so nothing may be answered early.

For the accessory field, GRBL sets its report-override flag whenever spindle or coolant state changes. That makes the next report carry "Ov:" together with "A:". I will snapshot (spindle, flood, mist) as a tuple before the M-words are applied and set `ov_changed` if the tuple differs afterwards. An M2/M30 end of program turns the outputs off. If the spindle is not already at 5, or flood or mist is on, that is a change too and sets the flag. In `soft_reset` the overrides are reinitialised, so I set `ov_changed` there as well, because the restarted firmware reports its overrides straight away.

Existing tests that send "?" right after a line will now see the pre-line report. The tool-change trace helper in the fake's tests writes a line and then polls with "?". It needs to wait until the device has taken the line before the first poll; otherwise its first report shows the state before the tool change began.

The tests should cover these cases. Writing "$J=G91 X10 F100\n?" in one write returns an Idle report before the "ok", and a later poll shows Jog. Each of M3, M8, M7, M9, M5 and "M4 S300 M8" produces exactly one report with the expected "Ov:…" tail, with "A:…" wherever an output is on, and the following report has no "A:". After a reset, the first report carries "Ov:" and no accessories.